When an SVG clip path is shared by many elements drawn side by side, its clip should be prepared once and reused as-is. Today the cached clip is kept in a form the canvas likely still has to convert each time it is applied. That wastes work on drawings with heavily reused clips.

Today TSVGClipPath::Outline keeps preparedClip as a QPainterPath. PreparedClip only rebuilds it when the outline has not been prepared or the canvas transform differs from preparedMatrix, and ClipCanvas hands the result to canvas.clipTo. So tracing and transforming are already cached. What is probably not cached is whatever Canvas2D does inside clipTo to turn a QPainterPath into its own clip outline. That step would be repeated for every element even when the matrix is unchanged. I want the cache to hold the canvas's prepared form directly: a CanvasClipOutlinePtr, which is probably a shared handle that clipTo accepts without converting again.

The Outline member and the PreparedClip declaration and definition change type together. The prepared flag and the matrix check keep guarding reuse, so an empty handle is never passed before first preparation. The Canvas2D test, which builds a prepared recorded path and expects it to clip like the drawn path, has to hold the new type. It should still pin down that a clip applied from the prepared outline produces the same pixels as clipping the drawn path directly. Other callers of clipTo with a QPainterPath still need a look.